While writing a game's world files and texts, the author has to quit and restart the game to see every edit, which makes iterating slow. The game should offer a `--develop` launch mode that watches the world files and texts and reloads them into the running game when they change. When a file cannot be reloaded, the game should show the fault on screen rather than stop. Normal launches should behave as they do today.

Today AssembleGame takes no options. CreateWorld and CreateCredits build the WorldManager and CreditsManager inline from the assembly's constants: panorama sizes, menu images, texture sizes, sounds, mouse and key input. To build a world anew while the game runs, I need those same constructions outside the assembly. So I am pulling them into CreateWorldManager and CreateCreditsManager, which take the GameObjects, and having the assembly call them too. That way the two paths cannot drift apart. The fresh world has no cursors. The menu holds pointers to cursors 0 and 1, so the reload has to move the old world's cursors across rather than load new ones, which is why WorldManager grows ReleaseCursors. PlayerSettings and SaveManager also keep the world pointer, and each needs a ChangeWorld.

I am adding an AssemblyOptions struct with a develop flag, defaulting to off, so existing callers of AssembleGame stay unchanged. The WinMain side parses `--develop` and passes the flag through. When the flag is set, GameObjects owns a WorldReload. Because it lives there, ReleaseGame frees it along with everything else. FrameWiring polls it each frame with the current phase, before the phase runs. It stays null otherwise, and the poll is skipped. Tests should pin down three things: a plain assembly has no reload, a develop assembly has one, and after a reload the cursors, settings and saves all point at the new world.